The click-detection render tests drive the processor block by block, with parameter changes, preset loads and similar actions applied between blocks. They never check that processBlock stays allocation-free, so a heap allocation slipping into the real-time audio path goes unnoticed. Every rendered block, in both float and double precision, should fail the test if processBlock allocates, and the failure should report the sample position.

The render helper walks the input in chunks that end at the next scheduled action. For each chunk it builds an AudioBuffer view over either the double buffer d or the float buffer out, then calls processBlock. The view is created inside the dbl branch, right next to the call. If I wrap that call in an allocation counter as it stands, the counter might also pick up whatever the AudioBuffer constructor does while it wraps the external pointers. The actions between blocks, such as preset loads, may allocate freely, and that is allowed. So I build both views before the guarded scope and put the dbl branch, processBlock and the count check inside it.

I scope an AllocationGuard from AllocationGuard.h around the call. Then I expect guard.count() to be 0u and stream pos into the message, so a failure names the block where it happened. This needs the guard header to count allocations on the current thread. That probably means hooking global operator new, which I still need to check. Every test that goes through render gets this check without further changes, including block-size variants and the first block after an action.